The class behind the Memories tab's note reading has grown into a grab-bag. It parses note files, walks the notes folder, and also keeps the browser's live state: the search query, the chosen concept filter, the selected memory, the concept strip and the counts text. That makes it hard to change, test or reuse any one of these alone. I want the parsing, the reading and the per-tab browsing state kept apart, each testable on its own. The Memories browser should behave exactly as it does now.

Today MemoriesBrowser holds a single MemoryNoteReader as m_reader, built from the notes folder and the clock. It asks that one object for everything. The folder comes from notesFolder(), and replaceMemories installs a freshly read list. The filter query, selected concept filter and selected memory id are read and set through it. isConceptFilterChip, conceptStripConcepts, countsText, allUniqueConcepts, filteredMemories and selectedMemory all come from it too. So the object is both a file reader and the tab's view model, and its source file carries the markdown splitting, NFC canonicalisation, code-point ordering and newline handling alongside the filtering and selection logic.

The cause is growth, not a bug. The split I want has three pieces. Note-text parsing goes into its own parser unit. Reading the folder stays in MemoryNoteReader. The mutable browsing state becomes a separate MemoryBrowserState that owns the memory list, the query, the concept filter and the selection. I could keep the reader as the browser's member and just move private helpers out, but then the browser would still depend on a file-reading type for its filter and selection, and tests of filtering would still need a reader. Giving the browser a state object makes the dependency say what it is.

In MemoriesBrowser this is mostly mechanical. The member becomes m_state, constructed from the same notes folder and clock, and every call keeps its name and meaning. The header includes the state header instead of the reader's. The public const accessor reader() becomes state() returning the new type. Anything that calls reader() on the browser has to move over, and I still need to look for such callers in the QML glue and the tests. The inline getters notesFolder, filterQuery, showsClearSearch and showsClearFilterChip forward to the state the same way.

Some behaviour must not move. The destructor still queues MemoryRelease::releaseFreedSoon only when the held memories are non-empty. reload still copies the folder and clock into the worker lambda, replaces memories only when the read produced a value, clears m_loading and calls refresh. setFilterQuery and setConceptFilter keep their early return on an unchanged value, so no spurious change signals fire. toggleConceptFilter still clears the filter when the term is already the highlighted chip. refresh still compares counts, counts text, chips and the selected value against the cached copies before emitting anything. The worker side probably keeps calling a static reading function on MemoryNoteReader, and I need to confirm that it does not reach into the state object from another thread.

The reader's tests change along with it. The helpers they built inline move into a shared MemoryNotesTesting header with a MemoryNotesTest fixture, so the parser, reader and state tests can share them. Those helpers are the fixed UTC dates, the SteppingClock, the markdown note builder, and the vault and folder paths with put/putBytes. The existing test for the default folder then builds a default MemoryBrowserState. It checks that its notesFolder() equals MemoryNoteReader::defaultNotesFolder() and that loading does not create the folder. That pins down that the default construction still points at the vault's Memories folder.

The tests should show that behaviour is unchanged. Filtering by query and by concept, including accent-encoding-insensitive matching, should give the same ids through the state object. Selection should survive a replaceMemories. Parsing edge cases such as CRLF line splitting, missing created dates and characters beyond U+FFFF in ordering now belong to the parser's tests. A browser-level test should check that toggling the same concept twice clears the filter and that setting an identical query emits nothing.